Drop the option to read large bitmap pixels as a memory view of the source file. The file-view path through the stream adds complexity and platform-specific mapping code that isn't worth keeping. Every picture should simply read its pixels into its own allocated memory.

Today THandleStream::MapNext takes the current StreamPosition and asks CreateFileBlockMapping for a mapping of count bytes from there. It then seeks past those bytes and returns the handle, or returns 0 on any failure, closing the mapping if the seek falls short. The only caller is TDIBitmapImage::ReadBits. When AllowFileViews has been switched on and the image is at least MinFileView bytes, ReadBits keeps the mapped view as Bits. On the Windows side CreateFileBlockMapping already refuses with ERROR_NOT_SUPPORTED, because a mapped file there could not be replaced, so the path only does anything elsewhere.

I am dropping the whole route instead of fencing it further. That means the override here, the base TStream::MapNext that returns 0, the view branch in ReadBits with AllowFileViews, and CreateFileBlockMapping and BlockViewIntact in the platform layer. The header declarations probably need the same cleanup. ReadBits then always calls AllocateBits, and ReadExact whenever the size is not zero. Tests should pin down that a large bitmap still reads back correctly with the stream left right after the pixel data.